When a payment, template removal or similar request has already gone to the server and then no readable reply comes back (the connection closes, the reply is empty, or the reply can't be parsed), the wallet tells the customer the operation simply failed ("нет связи с сервером", "некорректный ответ"). That is wrong: the server may well have done it. A customer who believes the payment failed may pay again. After a request has left, an unanswered or unreadable reply should be reported as an unknown outcome that may have gone through, with a pointer to the operation history or the server's list.

Today the payment suite expects three kinds of message for a broken exchange. An unreadable envelope gives the bare "Ошибка при отправке платежа". A closed socket gives "нет связи с сервером" and logs "possible no connection to network". An empty reply gives "некорректный ответ от сервера" with "Server returned empty response". Template removal behaves the same way: a closed socket shows "Ошибка при удалении шаблона, нет связи с сервером". All of these say, or at least suggest, that nothing happened. Once the bytes have left, though, the client cannot know that. The server may have charged the customer or deleted the template and then lost the connection before answering.

The real split is whether the request was sent, not which fault came back. A request that never left ("fail" in the pages suite) can still be reported as a plain failure. Anything after sending that produces no readable answer has an unknown outcome. Closed, empty and unparseable replies therefore share one message and one log line: "No readable reply to the sent <Request> request, its outcome is unknown". Folding them together also drops the separate close/empty wording from the expectations.

For payments the user text is the existing kPaymentMayBeMade string: the payment may have been made, check the operation history. For removal it is kMemoMayBeRemoved: the template may be removed, and the list will follow the server on the next sign-in. The transfer page uses kTransferMayBeMade. I considered refreshing the memo list on this fault, but the right outcome is the one the tests already check. The local template stays (memos.size() remains 1) and the window stays visible, because the server's list at the next sign-in is the authority. Dropping the template locally would be a guess either way.

The transport has to keep to this too. A sent request must not quietly fail over to another host unless it is explicitly marked repeat-safe. Otherwise a payment could go out twice, which makes the "may have been made" message meaningless. That belongs to the transport suite's new repeat-safe test, and the wallet's request layer probably needs a look to make sure it tells "not sent" apart from "sent, no reply".

In this file I rewrite the three payment rows in replies_data. "no connection" becomes "closed unanswered", and the unreadable, close and empty rows all expect the may-be-made text. The close and empty rows also expect the unified log line. The other expected row values stay as they are: false, 0, 0, -2. In removeTemplates the closed-socket case should show the may-be-removed dialog text and log the unified DeleteMemo line exactly once. The template count and window visibility stay unchanged. The comments should say why: what went out and got no readable answer says nothing about whether it was done.